In the printable-escaping test table, one case (the UTF-8 name with accented letters, a euro sign and an emoji) sits on a single line that is far longer than its neighbours. It should be wrapped so the table reads and reviews cleanly, with no change in behaviour.

The test EscapesWhatATerminalWouldActOnAndKeepsTheRest walks a table of input and expected-output pairs. The UTF-8 case passes the same byte string as both input and expected value, and the two copies share one overlong line. It is hard to scan, and it is hard to see at a glance that the two halves match. The input is split into adjacent literals, "Fr\xc3\xa9" and "d\xc3\xa9ric…". That split stops the hex escape from swallowing the following 'd', since 'd' is a hex digit. So whatever I do, I must keep those literal boundaries exactly as they are.

The smallest fix is to break the pair after the comma and indent the expected string under the input. The two copies then line up vertically and can be compared visually. I won't pull the string into a named constant. That would make this row unlike the other rows in the table. The bytes, the pair order and the test's meaning stay identical, so the test should still pass unchanged. Nothing else needs to change.